With a large script open, the editor freezes briefly every few seconds while the crash-recovery copy of the unsaved text is written. On a script of around 10 MB, turning the text into bytes and writing the file takes longer than a keypress should wait, so typing stutters. The recovery copy should keep being written on schedule without holding up typing or repaints.

Today `Keep` runs on the window's thread from the timer every `IntervalMs`. When the text changed and is not saved, it calls `toPlainText().toUtf8()` and writes the result through `QSaveFile`, all inside one event-loop turn, and on a big document that turn is long. I want to take only a cheap snapshot on the GUI thread, the document's `toRawText()`, and do the conversion to plain text (`PlainFromRawText` from ScriptFile), the UTF-8 encoding, the `mkpath` and the `QSaveFile` commit on a worker `std::thread`. A `QThread` or `QtConcurrent` would also work, but one joinable `std::thread` plus two atomics is enough here: only one write can be in flight at a time. If `Writing_` is still set, the tick is skipped.

Edge cases. `Changed_` is cleared before the thread starts, so edits made during a write go out at a later tick. A failed write sets `Failed_`, and the next tick turns that back into `Changed_`, which keeps the old retry behaviour. `Remove`, `Stored`, `StoredText` and a new destructor all join the writer first, so a removal can't race a commit and a read sees a finished file. The lambda captures `this`, which is why the destructor must join. Tests should check that a slow write never overlaps a second one, that a removal after `Keep` leaves no file, and that a failed write is retried. The window bench should measure key latency while a large script renders.